The test ParameterManagerValueIsReadAfterTheEchoWithoutItsEscapes checks the "doMenuCommandtoString returned NULL" error trace as if the command appears in it verbatim. The trace actually writes each backslash of the command twice, so the check should expect that.

The test resets the solver, sends a menu command whose quotes are escaped as backslash-quote, answers with an empty string, and expects getVtOutputParameterValue("t") to stay 0.0f. It then asserts that the trace contains the NULL-return error followed by the command. The expected text has each quote preceded by a single backslash, the same form as the command that was sent. The trace does not print the command that way: it writes every backslash twice. So a verbatim match does not describe real trace output. The parameter-value check is correct and stays as it is.

I could change the trace so it prints the command unchanged. But other tests and tooling probably depend on its current escaping, and that needs a look before touching it. I would rather make the expectation match the trace: two backslashes before each escaped quote around "t", "parameter-value" and "value". I also want a short comment saying the trace doubles backslashes. Without it, the five-backslash C++ literals look like a typo next to the three-backslash command string.